Several whole-client test files each carry their own copies of the same few facts. These are the 30-second connect timeout, the log lines that mark the tunnel coming up and going down ("] [D] onConnected()" and "] [D] onDisconnected()"), and the screen regions for the location rows and the area below the connect button. The double-click test spells the log lines out inline and defines its own timeout and location-list rectangle. If the program's log text or the window layout changes, every test must be edited by hand. The tests should share one definition of each.

Right now the double-click test declares its own connectTimeoutMs of 30000. It also declares a local locationRows rectangle (0, 150/720, 1, 570/720) in its anonymous namespace. When it waits for a connect or counts connects and disconnects, it passes the raw strings "] [D] onConnected()" and "] [D] onDisconnected()". The whole-client test does the same. Two other tests already name those strings tunnelUp and tunnelDown, but only locally, and each also defines locationRows and belowConnectButton for itself. So the same magic text and geometry exist in four places, and it would be easy for them to drift apart.

I'll move the timeout and the two log markers into the shared helper header, next to the scratch program folder helper, since they describe how the real program behaves through the local service. The rectangles go into WindowPoints, with the other window coordinates, which also means that header has to include QRectF. Each test then imports locationRows, and belowConnectButton where it needs it, through a using-declaration, the same way it already pulls in other names from WindowPoints. The names can be used unqualified because the tests probably already include the helper header. That needs a check when the files build. I'm keeping the names the same as the local ones so the call sites in the other tests stay as they are. In this file I replace the inline strings with tunnelUp and tunnelDown. The selectorRow helper and the favourites list stay here because only this test uses them.

The behaviour must not change. The values are copied exactly, and the counts stay the same: two connects and one disconnect after the switch, plus the single "selectLocationWithConnect" call. The existing tests should pass unchanged. That pins down that the shared constants match the old local ones. I also need to watch for duplicate-definition errors anywhere a local copy is left behind.